While a book is open, the items for making a new book, adding a book, deleting a book and renaming a book are switched off, in both the Book menu and the bar. That is needlessly strict, because each of these actions closes the open book first. They should stay available while a book is open, limited only by what the installation permits. Parameters and the interface mode should still stay locked until the book is closed. Also, opening a book that has only one topic should no longer select that topic automatically.

Today `bookOpened` starts by calling `bookOpening`, which turns off `Barra_Tools_Admin` and a set of items, so that nothing changes the library while the book is loading. Further down it switches off `ParameterItems` and also everything in `BookListItems`: the new, add, delete and rename entries in both the submenu and the bar. Because each of those actions closes the open book before doing its work, disabling them only makes the user close the book by hand first. `bookOpened` also selects topic 1 when `topicCount()` is 1, and that behaviour is to go.

I won't keep calling `bookOpening` from `bookOpened`. It probably switches off the very items I now want on, and reusing it would mix the "loading" lock with the "open" state. I still need what it gave the reopen case: opening over an open book closes that book first, which turned things back on. So I'll turn off `Barra_Tools_Admin` and call `enableModeItems(this, false)` directly. I'll also note on `bookOpening` that its lock is meant for the loading phase only.

After the parameters are turned off, I'll turn on the two "Nuevo" entries unconditionally. For add, delete and rename I'll call `applyBookPermissions()` so the installation decides. I still need to check that it sets exactly those items and doesn't turn on "Nuevo" items that the installation forbids. `BookListItems` then has no users and should be removed. The one-topic auto-selection should be dropped, leaving `refreshTopics()` as the last step.

The desk tests should check that, with a book open, both parameter items and `Submenu_Modo_Basico` are off and `Submenu_Libro_IniEstadisticas` is on. After closing, "Nuevo", parameters and the basic mode should be back on.